Private data members in the thread library use a trailing-underscore style (mutex_, signalled_, wakers_, block_ and so on). This clashes with the rest of the codebase. The classes already carry a C prefix (CEvent, CMessagePump, CScopedLock), which suggests a convention where members read as m_ plus a camelCase name. The mismatch makes the code harder to scan and review alongside its neighbours. Every private member across the library and its tests should follow one consistent member-naming convention. Behaviour, public interfaces and locking semantics must stay exactly as they are.

The event implementation keeps its state in private members named with a trailing underscore: mode_, mutex_, signalled_changed_, signalled_ and wakers_. Set raises the flag, notifies the condition variable and wakes each registered pump while holding the mutex. Wait blocks on the condition variable until signalled_ is true. TakeSignal clears the flag only in Auto mode, and its header comment says it runs with mutex_ held. The file-local WakerRegistration helper holds event_ and pump_ references and registers and unregisters the pump in its constructor and destructor. None of this logic is wrong. The problem is only that the names do not match the m_ prefix convention that the C-prefixed class names imply.

I am doing a pure rename: mode_ becomes m_mode, mutex_ becomes m_mutex, signalled_changed_ becomes m_signalledChanged, signalled_ becomes m_signalled and wakers_ becomes m_wakers. In WakerRegistration, event_ and pump_ become m_event and m_pump. Snake-case pieces move to camelCase after the prefix. I am not using this pass to restructure anything. For example, Set keeps waking pumps under the lock, because its comment explains that this stops a waiter from removing and destroying its pump meanwhile. Mixing a behaviour change into a naming sweep would make review harder.

Every declaration and every use has to change together. For CEvent that means the constructor's initializer list, the member declarations and the TakeSignal comment in the header. The same convention applies to QueuePump (m_mutex, m_changed, m_queue, m_woken), the test Worker (m_mutex, m_reports), CLocalCriticalSec and CScopedLock (m_mutex, m_lock), and smart_ptr (m_block). The smart_ptr tests reach into Base and Derived fields directly, so m_deaths and m_derivedDeaths must be updated at the call sites too, such as first->m_deaths. Any other file that touches these fields needs a grep. A leftover old name should fail to compile rather than slip through silently.

Since nothing observable changes, no new test is needed. The existing suites should build and pass unchanged: event signalling in Manual and Auto modes, pump waking, worker state reports, and smart_ptr lifetime counts. That passing run is the check that the rename was complete and left behaviour untouched.